A second run of the tree copy rewrites every file, even when the earlier copy still matches its source. Such files should be left in place. Files whose source changed, copies edited by hand, and links planted where a copy should be must still be replaced.

Right now the walk calls platform::copy_file for every regular file unless its level is Blocked. A repeat run therefore writes every file again. I want a cheap way to see that a target already matches its source without reading either file. Size, modification time to the nanosecond, and the permission bits a copy takes should be enough. So Folder gets a method that fstatat's a name relative to its handle, fills a comparable struct, and returns EINVAL for anything but a regular file. The source is looked at with links followed, since copying follows them there. The target is looked at without following links, so a planted link never matches and always gets replaced. When the target folder is still unplaced, there is nothing earlier to compare against, so I skip the check there.

The known weak spot is a content change that keeps both size and mtime. It goes unnoticed, the same as with a plain size-and-time check, and I document that rather than hash the files. Tests run a copy twice and compare inodes. They should cover a run with no change, a same-size source with a new time, a change in permission bits, a target edited by hand, a same-size source with the same time, and a link whose target carries the source's facts. The last one must also leave the file outside untouched.